Several test files each carry their own copy of the same boilerplate. Each one builds a block frame by hand from the head encoder, the body and the trailer encoder. Each one opens a pseudo-terminal with openpty, remembers its fds and closes them by hand. Each one runs getParamI32 while capturing stdout and catching internal_error. The copies have already started to drift apart in small ways, and every fix has to be made several times over. I want the uat4 API tests over a pty to use shared test helpers for these three jobs, with the test behaviour left the same.

Today this test file builds its own frames in _T_block. It concatenates the message bodies and encodes a vesk11_head485 with Block485__EncodeHead. It copies the head bytes into a vector, appends the body, then encodes and appends a kTRAILER485_SIZE trailer with Block485__EncodeTrailer. The scripted_sensor class opens a raw pty itself. It calls cfmakeraw on a termios, then openpty, takes the path from ttyname(slave_), and closes master_ and slave_ in its destructor after joining the thread. _T_exchange sets the endpoint environment variables, creates the API, captures stdout, calls getParamI32(2000, 450), flags internal_error through aThrew, flushes and returns the captured text.

None of this is wrong on its own. The trouble is that the same three pieces sit in the simulator test header, the fake_link helper, the transport test and the signal test. Frame encoding in particular exists in at least three places, each with its own small variant: memcpy in one, a reinterpret_cast range in another. If the framing ever changes, every copy has to be found. So I'm pulling them into shared headers: one for the frame (frame_of taking a body pointer and a uint8_t size), one for the pty (an RAII pty_pair with a raw mode, master() and path()), and one for the captured API call (call_get_param_i32 taking the api, the two ids and the threw pointer).

I considered keeping _T_block as a full encoder and only sharing the pty. But that leaves the most duplicated logic in place, and the simulator header already has a frame_of that fits. Moving that one function into a common header and having the simulator re-export it with a using declaration keeps its callers unchanged. In this file _T_block still joins the messages, because a block may carry several, and then hands the body to frame_of. The uint8_t size narrowing now also applies to the head, which took a uint16_t size before, so a body over 255 bytes would wrap there as well as in the trailer. The tests here build short bodies, so that stays harmless.

For the sensor, the pty_pair member has to be constructed before the thread starts, because run() reads pty_.master() straight away. I'll put it in the initializer list after after_, and keep it declared before thread_ so member order matches. The destructor now only joins the thread. The pty closes after the join, since members are destroyed after the destructor body runs. That keeps the old order of join first, then close. The raw mode matters: the sensor writes binary status frames, and a cooked line discipline would mangle them. So the helper must still apply cfmakeraw when asked. The transport test opens its pty without raw termios, so its default mode presumably keeps that behaviour. I should check that the default constructor really does pass no termios.

The captured call must keep the exact order it has now. It starts capturing before the call, resets *aThrew to false, catches only internal_error, and flushes stdout before collecting. Otherwise the outputs the tests compare against could shift. The signal test wraps the call in a signal_rain scope, and that fits: the rain is created before the helper runs and ends when its wrapper returns.

Pinning down: the existing assertions are the check. short_reply_message_is_ignored and its siblings should give the same stdout and threw values. The transport byte-for-byte tests (47, 14 and 269 bytes) confirm that the shared pty carries data unchanged. The fake_link echo path confirms that frame_of gives the same bytes as the old inline encoder. The include list loses pty.h, termios.h, exceptions.hpp, transport_serial_types11.h and uat4/api.hpp. I'll check that Api__Create still reaches this file through the new helper header.